With two threads, conversion runs only about 1.5 times as fast as with one on the benchmark drive. The fixed cost of each chunk is too large a share of the work. Two-thread scaling should be clearly better, and the memory held by chunks in flight should stay bounded at a few MiB.

`ChunkPlan` caps chunks at `kLargestChunk`, which is 2 << 20 (2 MiB). Its comment assumes that what a chunk costs beyond its bytes is only setup and converting a cycle or two past its end. In practice a chunk also has to be handed over, and the bytes past its end must be read as well as converted. With 2 MiB chunks, two threads reached 1.51–1.55 times the speed of one; with 3 MiB they reached 1.73–1.79. So I raise the cap to 3 << 20 and rewrite the comment to name all of those costs, give both measurements, and say that chunks in flight come to about 10 MiB. Changing `kChunksPerThread` or `kSmallestChunk` would not help, because they shape plans for smaller files, not the per-chunk overhead on large ones. Even with bigger chunks, `kChunksPerThread` still gives each thread at least four, so the threads should still finish together.

There is a knock-on effect. `kRowsRoom` (4 MiB) is the room a chunk's rows may take before it has to wait its turn to write. Its comment says rows take about half a chunk's size, but a drive's rows are closer to four fifths. At 3 MiB that is about 2.4 MiB, which still fits, so I correct that comment to say so. A test should check that no planned chunk exceeds 3 MiB, that the last chunk reaches the end of the file, and that `kRowsRoom` stays at least four fifths of `kLargestChunk`.